Archive readers take their input through one random-access interface, while installer-file readers take it through another that does the same job. The duplication should go. Archives, installer files and entries spooled out of archives should all be read through one shared input type, so neither reader holds a whole file in memory.

Today there are two interfaces for the same thing. ByteInput, with Size and ReadAt, feeds ArchiveSource, and Download builds it from SpoolBytes or FileBytes. RandomAccessInput serves the installer-file readers and already has a file-backed implementation, RandomAccessFile over a ReadOnlyFile, plus an in-memory one. The only thing ByteInput offers that RandomAccessInput lacks is reading from a spooled scratch file. I am folding ByteInput into RandomAccessInput rather than the reverse, because RandomAccessInput already covers disk files and memory.

So I need a spool-backed RandomAccessInput. It holds a const ScratchFile reference and forwards Size and ReadAt to the spool. The header has to include the scratch file header, and the class comment should note that the spool must outlive the input. Download then uses RandomAccessSpool and RandomAccessFile. ArchiveSource and its Reading take RandomAccessInput, and ByteInput goes away. Any other users of byte_inputs.h or of SpoolBytes and FileBytes still need a check. A test should read an archive entry back through a spooled input and confirm that Size matches and that a short read happens only at the end.